Loading a brush whose image is too large fails with a misleading message. A refused size (from the header, or no memory for its pixels) with nothing read shows "FormNotSup" or "ErrOpenImg". It should say the image is too big, as with any load failing on size.

In LoadBrushFile, GFXFile::Load throws, and I catch the exception only long enough to turn it into a code with LoadCodeFor. ReportLoadFailure then has only that code and hasPixels to go on, so it cannot tell a size refusal from a bad format or an unreadable file. I keep the code mapping as it is and pass one more fact down: IsSizeRefusal(e), set inside the catch, goes to ReportLoadFailure as tooLarge. With nothing read, that picks "ImgBig". A parallel LoadCode value would ripple into every caller that switches on codes, which is why I don't add one.

tooLarge starts false, so a load that succeeds never reports it. When pixels were partly read, the "ErrLoadImg" question still comes first. The parameter defaults to false, so other callers stay as they are, though the image loader probably wants the same flag and needs a look. A test should feed a brush whose header declares an oversized image and check that "ImgBig" appears, not "FormNotSup".